Include links in generated listings point at the wrong file when an include's stem contains a "%" form. The link is written as the raw stem plus "_src.html", but the listing page for such a stem gets a hexadecimal file name. The link should name the listing file as it is actually written, so these links stop breaking.

Today LinkMarkup builds the href by appending the stem and then the literal "_src.html". The listing pages themselves get their file names another way. For a stem holding a "%" form, that naming probably writes the name in hexadecimal, so the link and the file disagree. I don't want to copy that rule into LinkMarkup. The simplest fix is to build the href from TopicFileName applied to the stem plus "_src", from engine/common/hex_name.h. Then the link and the listing share one naming rule and can't drift apart. I still need to check that TopicFileName supplies the ".html" extension itself, because the literal suffix goes away. For ordinary stems it should give the same name as before.

I'll add a test that writes an include whose path makes IncludeLink return a stem with a "%". The test should assert that the stem really contains one. It should then check that LinkIncludes gives the full anchor markup with the href equal to TopicFileName(stem + "_src"), while the visible text stays the original "inc/layout.inc_src".